The survey status line formats its r95 figure through C printf. That is probably tied to the process locale, so the decimal separator can differ from the rest of the survey texts. The status text should always show the r95 value the same way as the other survey figures, with three decimals.

Recorder::surveyStatus builds the line from the fix count and time. It stops with ", r95 after 64 fixes" while the uncertainty is not yet measured. Once it is measured, it snprintf's ", r95 %.3f m (settled)" or the "not settled: at least that" variant into an 80-byte stack buffer and appends that. I believe %.3f follows the C locale's decimal point, so the number may not match how the survey text code formats figures elsewhere. The fixed buffer is also a separate path from the plain string concatenation used everywhere else in this function.

I will build the whole suffix by concatenation and get the number from navorel::decimalText(r95, 3), pulled in from filter/surveytexts.h. That shares one number-formatting path with the survey texts instead of adding another printf. Whether decimalText already exists or comes in alongside this still needs a check, as does how it rounds and what it does with negative or very large values. The wording, the unit and the parenthesised settled note stay as they are. A test should set a measured r95 of known value, for both the settled and unsettled cases, and pin the exact status string with three decimals.